The virtual operator panel and the I/O simulator show values computed from raw readings, such as a scaled input of 2048 / 4095 * 20. Today the value-text module can only format text that was typed. It has no way to write a computed double with 0 to 3 decimals. The display needs to round the way the parameter entries do, with halves away from zero on a 15-significant-digit reading. A result that rounds to zero must show no minus sign. A non-finite result must show as empty.

FormatEntryText already formats typed text. It splits the text into NumberParts and passes them to formatRounded with the number of decimals taken from the attributes. That rounding works on decimal digits, not binary, so reusing it keeps computed values consistent with typed ones. What is missing is a way to turn a double into those parts. Qt's number formatting or printf would round the binary value directly. Then 2048 / 4095 * 20 or a tie could land differently than in the entry path. Instead I'll get the 15 significant digits with std::to_chars in scientific form and 14 fractional digits. That output is correctly rounded to those 15 digits and does not depend on locale. I'll strip the point, read the exponent, and place the decimal point at exponent + 1. If the point falls before the digits, I pad zeros into the fraction. If it falls past the digits, I pad zeros onto the whole part.

For edge cases, NaN and infinity return empty text before formatting. A to_chars failure also returns empty. The sign goes into parts.negative, and formatRounded has to drop it when the rounded result is zero, as with -0.0024 at one place giving "0.0". That needs checking there. Decimals are clamped to 0..3. The header documents the behaviour. Tests should pin "10.00" for the scaling example and unsigned zero. They should also cover halves away from zero, very small and very large magnitudes, and empty text for NaN and infinity.